In the voice reference test file, several lambdas (the grid and pickOne helpers in randomiseParams and the test-name generator passed to INSTANTIATE_TEST_SUITE_P) put their opening brace on its own line. The rest of the codebase keeps the brace on the same line, so these spots do not match the project's formatting. They should be reformatted to match, with no change in behaviour.

This is a pure formatting fix. The short grid lambda in randomiseParams currently has its body on a separate line from its signature. The pickOne lambda and the naming lambda passed to INSTANTIATE_TEST_SUITE_P both open their brace on a line of its own. That is probably what a formatter does when it breaks before lambda bodies. The project style I want places the brace right after the parameter list. A one-liner like grid then fits on a single line within the column limit.

I will only move whitespace and braces. The distribution, the 0.01 grid arithmetic with maximum * 100.0 + 1.0, the 0.3 probability in pickOne and the generated test-name strings all stay exactly as they are. That keeps the randomised parameters and the test IDs stable. I should also check whether the formatter configuration needs adjusting so it stops producing the old layout, since that may live elsewhere. No new test is needed, because the existing suite passing unchanged is the check.